The search panel blocks the whole program while it searches. Each pause in typing runs the search on the main connection, on the main thread. The first search against a diary that has no search index yet can take a long time, because the index is built over every event, and the window freezes with no sign of why. Searching should run off the user interface so the window stays responsive. Stale answers should be dropped as the user keeps typing. The user should see that a slow search or its preparation is in progress.

Today TDataModule1::findEvents does the whole search in place. It returns nothing for empty words. Otherwise it asks ADOConnection1.searchJobs for up to limit keys, selects the rows with Queries::foundEvents, builds FoundEvent records, and returns them in the order searchJobs gave. Rows deleted since the search are skipped, and dateIsp is filled only when DateSerial::isShowable accepts the value. SearchPanel::TimeSearchTimer calls this synchronously and catches exceptions to report them. Because the work runs on the one shared connection on the GUI thread, a slow first search, which may have to build the index, hangs the interface.

The fix moves searching onto a thread with a connection of its own, which the backend interface now provides for by letting prepareSearch be told progress and be stopped. The data module can't hand its connection to another thread, so findEvents leaves it. The module now keeps the string it was opened with in m_connectionString, exposed through connectionString(), and the panel's searcher opens its own connection from that. The alternative of keeping findEvents and calling it from a worker would share ADOConnection1 across threads, which the record sets don't allow for. With findEvents gone, the module no longer needs the SearchWords, unordered_map and FoundEvent includes or the SearchWords forward declaration. m_connectionString must be initialised last, after SQAlarm, to match its declaration order after the record sets.

The lookup logic itself has to live on unchanged in the new searcher. That means search order is kept, rows deleted meanwhile are omitted, unshowable dates are left empty, and empty words give no result. The panel also has to change. It numbers each question and ignores answers to older ones. It shows "Поиск…" after a pause, shows the preparation percentage, and clears a pending pick when the panel closes. Errors now come back as text rather than exceptions, and repeated identical ones are still reported once.

Tests should pin down several things. The found events come back in the keys' order and a deleted row is absent. Only the answer to the latest question is shown. Closing the panel while a search is pending is handled cleanly, and the thread is stopped before the panel is destroyed. The data module reports the same connection string it was constructed with.